SEARCH over a file list reads the file profile again for every file it scans. When a long run of files shares one type, that is wasted work. The profile should be read once per run of same-type files and read again only when the type changes. Results must stay the same.

Today SearchFileBytes calls ProfileNameForFile and ReadFileProfile on every call. It does this only to learn whether the disk set is EBCDIC and which display set to translate the search text from. A file list's SEARCH calls it once per entry, so each file pays for a profile read.

My plan is to let callers pass an optional cache in the header. It holds the last profile name, the EBCDIC flag and the display set as an int. The parameter defaults to nullptr, so existing callers and single-file searches behave as before. Inside the function, a local fallback stands in when no cache is passed. The profile name is still computed for every file, and the profile is read again whenever that name differs from the cached one. That keeps an ASCII file that follows an EBCDIC one correct. An empty name means nothing has been read yet, but a file whose profile name is itself empty would then skip the read; that edge still needs a look.

The list's SEARCH loop probably has to create one cache and pass it along, and that code still needs checking. A test should alternate EBCDIC and ASCII files over two rounds with one cache. It should check that the hits are right, that profileName becomes "EBC", and that the EBCDIC flag is cleared for the plain file.